Exercise types 50 and 51 start wrongly. The type-51 hidden cell should be recorded in the item the player actually gets, but the item draw happens at the wrong moment relative to building the cell table. Type 50 should end up with two marked cells, and type 51 with exactly one, matching the drawn item. Scenario loading is also inconsistent. Type 9 without its own scenario, and types 50, 51 and 31, should follow the same rule as the others: the own scenario when flagged, otherwise the default.

The scenario test currently expects type 9 without an own scenario to load nothing, with an empty title, while the stage still opens. Types 50 and 51 are not in the table at all. I want every case except type 29 to follow one rule: the "Own" title when the own flag is set, and "Default" otherwise. The table gains 50 without own, 51 with own, and 31 without own, and the 9 case changes to expect "Default". The check that the stage opens exactly once stays for every row.

The bigger issue is in preparar for types 50 and 51. The cell table is probably built before the random item draw, or the draw copies the chosen item over slot 0 afterwards. Either way, the type-51 hidden cell, which lives in the item's especials, does not survive into the item in play. I need the draw first and the table second, so the cell code is written into the already-drawn elements[0]. I am reordering the steps rather than re-copying especials after the draw, because the table itself depends on knowing the final item.

The new test covers both types with 40 buttons, which is enough for type 50 to mark two. The random sequence starts at 0.9, which should select the second item, and I give that item a recognisable media_3. The test asserts that media_3 lands in elements[0]. It counts the cells with state 2 in column 3 across 1..40 and expects 2 for type 50 and 1 for type 51. For type 51 it also checks that the marked cell is the one decoded from elements[0].especials.